Dragging a table piece should repaint only what changes. The first step of a drag may redraw the whole table, but each later step should repaint just the area the piece leaves plus the area it enters, clipped to the table, and nothing more. This must hold when the piece is pushed past the top edge. No trace of the piece may be left behind, and after the release the screen must match the back buffer. Nothing checks any of this today, so a drag that repaints too much or leaves smears would go unnoticed.

The table-move tests cover which piece a press takes, clicks that turn pieces, drags that snap and stop at the edges, and presses that are declined once a puzzle is won. None of them looks at what the table repaints while a piece is being dragged. A drag step can repaint the whole window, or can leave stale pixels behind, and every test here still passes. I want one test that fixes both the size of each repaint and the correctness of the picture it leaves.

To measure the repaint I don't want to add hooks to the table. Qt already reports every paint as a QPaintEvent, so a small event filter installed on the table can record the bounding rectangle of each paint region and let the event pass through. Comparing images alone would not do: a full repaint produces the same pixels as a minimal one, so only the recorded region shows the difference.

The test presses on the medium triangle and makes one small move, which counts as the first drag step. At that point the last recorded area should be the whole table rect, because the background has to be rebuilt without the piece. It then makes forty further steps. Each goes 7 pixels left and swings vertically by (step % 9) * 5 - 20, so some steps push the piece above the top edge. I take the piece's box from mPosX, mPosY, mWidth and mHeight before and after each move. The step must produce exactly one paint, and its rectangle must equal the union of the old and new boxes intersected with the table rect. The intersection matters for the steps past the edge. Insisting on a single paint per step probably relies on WindowInput::Move flushing the update synchronously; that is worth confirming before trusting the count.

For the trace check, I copy the buffer image and expect Surface() to equal it. Then I redraw the buffer from scratch with Draw(false), draw the piece on top, and expect the same image. This proves the partial updates accumulated nothing stale. FlipBuffer afterwards puts things back, and after the release Surface() should again match the buffer image.

A few cleanups come with this. The IndexInStack helper goes away; instead the first test compares the iterators std::find returns in mPieceZOrder, and checks that the rhombus ends up at z.back(). Holding z as a reference to the member keeps it valid across the release. The per-test checks that mDragPiece and mSelectedPiece are null after a release are dropped, because the random-action rules check after every action that nothing is held, which covers this more broadly.

The test depends on support code in the other changed files. HitPoint must still return a point where the piece is topmost, now based on TopAt alone, and the table must expose Buffer(), Surface(), Draw and FlipBuffer as used here. Whether those accessors exist in this form still needs a look.